Run names in the catalogue are trimmed only of ASCII blanks and control characters. A name with an invisible format character at one end is therefore treated as a new, distinct name, for example a trailing zero-width space, a leading word joiner, or a no-break space followed by a byte-order mark. Such a name passes the uniqueness check, is stored with the invisible character, and can be used to rename a run onto a name its type already has. The forms already strip these characters from project and site names. Run names should be stored and compared under the same rule, so that names that look identical are treated as one name.

Today every run-name routine passes the name through `trimmed` before it binds it. That covers `CreateRunInternal` (both the duplicate count and the insert), `RunNameIsFreeInternal`, and `RenameRunInternal` (the clash check and the update). `trimmed` only drops bytes up to `' '`. A UTF-8 zero-width space, word joiner, no-break space or BOM is made of multi-byte sequences above that value, so those characters survive. The SQL then compares `upper(a.name) = upper(:name)` against a string that still carries them, and "Plume A" followed by U+200B does not match "Plume A".

`trimmed` is also used for descriptions and possibly elsewhere, so I won't widen it. I'll add a separate `runNameText` that runs `ui::withoutBlankEnds` over the name, which is the same helper the forms use for project and site names. All five bind points in the run routines switch to it. Descriptions keep `trimmed`. The rename dialog needs the same rule, because `TfrmRename::btnOKClick` compares the entered name with the old one. Without the rule, "First run" followed by U+200B looks like a change when it isn't. Only the ends are stripped, so an invisible character inside a name stays part of it. I still need to check whether the catalogue's other name routines follow the same rule.

The tests should cover the following cases:
- A global run's name with a zero-width space and a word joiner around it, or with a trailing no-break space and BOM, is refused for the same type.
- A genuinely new name that starts with a zero-width space is accepted and stored as plain "Plume D". A count query on `amt` should find exactly that string.
- `RunNameIsFree` reports "Plume B" followed by U+200B as taken.
- `RenameRun` stores "Renamed" when it is given invisible ends.
- Renaming to "second" followed by U+200B is refused with the existing duplicate message.